Typing in the rich-text editor does more work on every key press than it should. Each state message from the page makes the control emit displayChanged, so every toolbar button and indicator gets set again even when the keystroke only added text. A message that only reports how many keys have been released also goes through the full state path. On top of that, spell-check refresh for newly typed words should wait until typing pauses, the way word counting does. The goal is smooth typing with a toolbar that updates only when something it shows has changed.

Right now applyState takes every message from the bridge as a full state snapshot. It reads ready, the busy handling, the table fields and modified. If countsDirty is set it starts m_countTimer, otherwise it uses words and chars directly. Then it always emits displayChanged. The page probably also sends a small message after key releases that carries only a keys count. That message has no ready field, so ready reads as false, which is wrong for that message. And because displayChanged fires on every state message, the toolbar gets rebuilt on every keystroke.

The first step is to spot the keys-only message by the missing "ready" key. For that message I raise m_keysSeen with std::max, so an out-of-order message can't lower it, then call sendAfterKeys and return. What the keys actually did already arrived in an earlier full message, so nothing else has to change.

For full messages I remember the last state that was shown. I copy the map and remove the fields that change while typing without affecting the toolbar: keys, countsDirty, spellDirty, words and chars. If what remains equals m_lastState, I skip displayChanged. Comparing the map is simpler and less brittle than tracking each field on its own. The catch is that the control can change what it displays without the bridge state changing. loadUrl and swapDocument emit busyChanged and displayChanged themselves, and setShowBorders changes a display property. If the next bridge state then matched m_lastState, a later real change could be lost. So those paths set m_stateChangedMeanwhile, which forces the next applyState to emit, and applyState clears the flag afterwards. The flag starts out true so the first state always gets shown. The busy and ready handling near the top of applyState stays as it is. The early return comes after all the members have been updated, so only the signal is skipped.

Spelling works like the counts. The page reports spellDirty, and I keep it in m_spellDirty and start the count timer when either countsDirty or spellDirty is set. In recount, if m_spellDirty is set I clear it and call spellRefresh before asking for counts. Both then run once typing pauses, on the same timer. A spellDirty message that arrives while the timer is already running just restarts it, which is the debounce we want. The page script must send spellDirty and the keys-only message, and handle spellRefresh. That needs checking on the JavaScript side.

Tests should check four things. Two identical full states in a row emit displayChanged only once. A state that differs only in words, chars or keys emits nothing. After loadUrl, swapDocument or setShowBorders, the next identical state still emits. A keys-only message updates m_keysSeen, never lowers it, and leaves the ready and busy state alone. Finally, a spellDirty state leads to exactly one spellRefresh when the timer fires.